The comment on `DesktopTrash` says only "the folder at `folderPath`" and leaves its form open: whether it ends in "/" and what stands for the current folder. Callers and implementers can easily disagree about this. The contract should be stated plainly so that paths built from it come out right.

The folder-path helpers are being reworked. `FolderName`'s parameter becomes a general `path`, and a new `SplitAtFolder` splits any path into its folder part and the name after it. Until now that comment was the clearest statement of the folder-path form: everything up to and including the last "/", or "./" when there is none. The current `DesktopTrash` comment says nothing of the form, so the form should be stated where the trash takes the value. The folder ends with "/", and the current folder is written "./", not "". That matches what `FolderName` still returns. I am documenting the contract rather than having `DesktopTrash` normalise its input, because the callers probably already pass `FolderName` output. I still need to check how `DesktopTrash` joins the folder with file names, and confirm each caller passes the trailing slash.

`Exist` changes too. A wildcard with no folder part must still search with an empty folder, as it did when the folder was cleared. Tests should cover several cases. `FolderName("a")` should give "./". "x/y" should give "x/". A root path like "/f" should give "/". `FolderAsGiven("a")` should stay "". A wildcard in the current folder should still match in `Exist`.